When lost traffic is explained, the host reads each script's source to learn which events, remote functions and values it makes, and it does this with a hand-rolled scan for quoted literals. That scan can be misled by Luau syntax it does not really parse. A single name built at run time makes the whole script count as possibly making anything, of every kind, and the line does not say which scripts those are. The player-value advice always names the third argument. Each explanation also walks every name every script makes. Explanations should be accurate per kind, name the likely makers, and stay cheap in large worlds.

Today ReadMakes takes a string_view and walks the source by hand. It uses helpers such as IsIdentifierCharacter and ReadLiteral to find constructor calls and decode their quoted names. ReadLiteral gives up on \z, \u{...} and literals that do not end on their line. The result is a ScriptMakes holding a flat vector of Made, each a kind and a name, plus one `unnamed` flag. Makes(name) answers whether the script made it. The weakness is that the scan only approximates Luau. Anything it cannot read sets `unnamed`, and that flag covers every kind at once. So one `Event.new(prefix .. id)` leaves a script able to excuse a missing value or remote function as well.

I want the source read by Luau's own parser, through the new ReadMadeNames in the worldpack tools. It visits call expressions whose callee is `X.new`, where X is a global or local named Event, RemoteFunction or ending in Value. It unwraps parentheses around the first argument, because the compiler treats a grouped literal as the same literal. It records the literal text when there is one, and no name otherwise. A source that fails to parse comes back marked unreadable. That replaces the escape-decoding code outright. Reusing the parser also gets comments, long strings and multi-line literals right without my handling each case.

ScriptMakes becomes three KindNames, one per Kind, reached through Of(kind). Each holds a NearNameIndex of that kind's literal names and an `unread` flag for names its source does not spell out. Each name is kept once, in source order. Using the index rather than a vector means both the exact-match check and the near-name suggestions cost in proportion to the names near the written one, not to every name the scripts make. Any() has to become an out-of-line function over the three kinds. I also keep valueTypes, the constructor behind each value name, so the player-value advice can say which argument of that constructor takes the Player instead of always saying the third. ReadMakes now takes a const std::string&, since ReadMadeNames takes one. The server classes' makers are built once into serverMakers rather than every time MakersOf runs.

When the stream's kind has scripts with unread names, NeverMade should not claim nothing made it. MayHaveMade lists those scripts and ends with "under a name its source builds". KindWords gives the article and word for each kind. I still need to decide how an unparseable source counts. Most probably it is unread for all three kinds, since nothing about it is known. That needs checking in the implementation.

Tests should pin the parser cases: a parenthesized literal counts as a name, a concatenated name marks only its own kind unread, names in comments are ignored, a duplicate is kept once, and broken syntax is unreadable. The index itself needs checking against a plain scan of every known name, across short, empty and very long names, every limit and both suffix rules. Random names from a fixed seed make that a broad but repeatable check.